When a field or amount is too wide for its column, the report prints it in a smaller size. Today that smaller text sits higher than the other text on its row instead of on the row's baseline. The detail report's formula row also crowds its "x" and "=" signs against the factors at their largest values. Shrunk text should line up with its row, and the formula's signs should stay clear of the widest factors. The fitting rules also need tests: shrink first, cut with a mark only below the smallest size, never cut an amount, and leave the font unchanged.

At present `AtSize` saves the font size, sets the smaller one, runs the drawing lambda at the caller's y and restores the size. Text is apparently placed from the top of the line, not from the baseline. A smaller size then has a smaller ascent, so its baseline rises above that of its neighbours on the row. Both `PrintTextFit` and `PrintTextRFit` draw through `AtSize`, so fitted names and amounts both show the shift.

I could make every caller adjust y itself, but it is `AtSize` that changes the size, so it is the one place that knows the ascent before and after. I'll have it measure the ascent at the row's size, switch size, and pass the difference to `draw` as a downward offset that each lambda adds to y. That includes the lambda that cuts. The header comment for `PrintTextFit` should then say it prints on the row's baseline. In the detail report, the fixed positions of the formula's signs (1.7, 2.7, 3.4, 4.3, plus 1.6 and 2.6 in the personal-km line) were too tight for "1,000,000,000" x "12" x "11,999" over "12,000". I'll widen C, D and E and name the sign positions so that both formula lines share them. The fit calls then rarely need to shrink, and the shrinking stays as the fallback.

For the test I want one parametrised-style loop over the cases that pin the rules. A name that fits prints unchanged at size 10. A longer name shrinks but stays whole. A run of accented letters in a tiny room is cut at the minimum size and ends in the "…" mark. The kept part must be a prefix of the original. Since each É is two bytes, its length must be even, which catches a letter split mid-character. The kept part must also be the longest such prefix: one more letter plus the mark must exceed the room.

For amounts, one that fits prints as is. One in a very small room shrinks, down to size 1 if needed, but is never cut. Its right edge must land at x once the hanging ")" is discounted, and its width less that hang must be within the room. For every case the font size must be at least `kMinFitPoints` for texts or 1 for amounts. The print object's font must be back at 10 afterwards. Checking the y offset directly would need ascent values from the recorder's measure, so I leave that to the existing layout checks.